The editor's timer repaints only the two top meters and the tempo readout, yet every one of those repaints runs the whole of the editor's paint. The brand name is laid out again, the logo is scaled again, and both meters are rebuilt, even when the repainted area is nowhere near them. That is wasted work on a path that runs many times a second while the window is open. Each tick should cost only what it actually redraws, and every pixel inside the repainted area must look exactly as it does after a full paint.

Today `paint` fills the window colour and then draws everything without condition. It draws the "VELLICOR" text into a rectangle that starts at x 18 and is clamped so it never goes negative. It then scales the logo into a 26-pixel-high box at (18, 31), draws `tempoShown` into `tempoBounds()`, and calls `drawTopMeter` twice, once for `compThreshKnob` and once for `ceilingKnob`. Each meter call first builds its look through `meterLook`. The graphics context already clips the output, but text layout, glyph arrangement, image resampling and the meter looks are all computed before the clip discards the result. When the timer invalidates only a meter or the tempo, almost all of that work is thrown away.

The smallest fix that leaves the picture unchanged is to ask the context, before each piece, whether its area meets the clip region. I use `g.clipRegionIntersects` with each area expanded by 8 pixels, so anti-aliased letter edges that spill slightly past their rectangle are still drawn when a nearby repaint reaches them. Moving each element into its own child component would also limit the work, but it would restructure the layout and z-order just to save paint time. The clip test keeps the current drawing code as it is. The window fill stays unconditional because it is cheap and covers everything.

The logo's area is in floats, so I test its smallest enclosing integer rectangle. The brand rectangle has to be computed once and shared by the test and the draw. For each meter I must test the widest area it can ever occupy, not its current width. Otherwise a meter that grew since the last paint could be skipped inside an area it now covers. So the test uses a strip that begins 4 pixels right of the slider's right edge, spans the meter area's full height, and is `fullMeterWidth` wide. I need to confirm that this matches what `drawTopMeter` actually touches, and that `fullMeterWidth` is declared where `paint` can see it.

I also want the timer to skip invalidating a meter when nothing it depends on has changed. For that I add `meterSource`, a snapshot of everything a meter's drawing depends on apart from its level. It holds the slider value, the slider's right edge, `meterRight`, the hold value for that meter, and the theme accent as ARGB. It gets an equality operator. The slider value and the hold are compared bitwise with `memcmp`, the same way `watchLaneParameters` already compares values, so a NaN equals itself and cannot force a repaint on every tick. A side effect is that -0.0 and 0.0 compare unequal, which costs one extra repaint and nothing else. This needs `<cstring>`, plus the struct and method declared in the header. The timer code that keeps the last snapshot and compares it probably still has to be written or checked.

The edge cases are a window so small that the brand rectangle's width clamps to zero, which the clip test handles like any other empty area, and a logo image without dimensions, which is still skipped before any test runs. `tempoBounds()` is now called twice. That is harmless as long as it is a pure computation, which is worth checking.

The test I want follows the one for the rate lane. Paint the editor once with the whole bounds and once with a clip limited to each meter's strip or to the tempo area. The pixels inside the clip should match within a level or two, since a clip that cuts through a letter can change anti-aliasing slightly. A missing label or meter would differ by far more. A separate test should pin down that `MeterSource` compares equal to itself when its setting is NaN, and unequal when only the accent or the slider's right edge changes.